Fast curve evaluation breaks when numpy.empty hands back an array other than the one requested: the error can escape instead of the work falling back to the ordinary path. A changed allocation should leave results the same as the slow path, just without vectorisation.

Right now `State::variant` wraps only `queries.emplace` in the `NotVectorisable` catch. `queries->device(0)` is read afterwards, outside the try, so if fetching the device array raises `NotVectorisable` (for example because numpy.empty returned something other than what was asked for), the exception leaves `variant` unhandled. The catch itself only does `--next`, which gives back the current job and leaves the plan's later jobs to be tried the same way. That probably fails again on each one, because the x range or allocation no longer matches the plan.

I'm moving the `device(0)` read inside the try, with `X_query` declared before it. On failure I set `next = plan.jobs.size()` so the rest of the plan is dropped in one step and, probably, the caller handles those jobs through its general route. `DeviceInputs::chunk` needs a matching catch that falls back to literal rows. A test should patch numpy.empty to return an array that is not what was asked for, then check that no exception escapes and that the curves equal the unpatched results.